Archives can be opened and read, but nothing in them can be changed: there is no way to add or replace a stored file, remove one, or rename one in a GOB or GOO archive. Users want to do these edits, including from a new `rm` command of the tool, without ever risking the archive. A crash, a kill or a full disk in the middle of an edit must leave either the old archive or the new one, whole. Readers that already have the archive open must go on working afterwards, and every later read must see the new contents.

Today TContainerFile is a read-only view of an archive. It reads the directory in Refresh, keeps the Files and Dirs tables, lists what sits directly in CurDir, and opens stored files through OpenFilebyFI. Nothing writes. The only lifetime rule is the Held flag together with a free function named Free, which destroys a container unless the resource lookup holds it. Editing an archive therefore needs new operations on the container itself: AddFiles and AddFile, DeleteFiles and DeleteFile, and RenameFile.

I do not want to patch the archive in place. A failure halfway would corrupt it, so every edit works as a full rebuild. The new archive is written under a free temporary name beside the old one and synced. The old archive is kept under a backup name, by hard link or by copy, and the new one is then renamed over the archive's name in a single step. The writing itself belongs to a creator object for each kind. A virtual GetContainerCreator(path) on the base class throws "Not yet implemented", and the GOB and GOB2 directories override it to return their own creators. That lets the edit logic live once, in a shared rebuild source, instead of being copied into each layout. I forward-declare TContainerCreator in the header so the header stays light, and the base implementation pulls in the creator header.

There are several edge cases to settle. Every file to add is read before anything is replaced, so a path that points into this same archive, or at the archive itself, still works. Names compare without regard to case. A name already stored is replaced where it stands in the order, new names go at the end, and when `paths` holds the same name twice the last one wins. The result is one TAddedFile per stored name, giving the Name, the Source and whether it Replaced an earlier file. The older GOB layout has no directories, so a non-empty `dir` is refused with a message that names the archive. A rename onto a name held by another entry throws "File exists", and for the older layout a new name holding `\` is refused through ValidateName. DeleteFiles checks every name first and throws "File not found" before anything is written, so the tool's `rm` either removes all of the names or none.

After the rename the container re-reads its tables. Because the change is its own, it also records the new time stamp and size. Otherwise RefreshIfChanged and OpenFilebyFI would treat the archive as changed by someone else. Other cached containers of the same archive must be re-read as well, which needs a look at ContainerCache. Stored files opened earlier keep their handle on the old bytes, which is the reason for renaming rather than truncating.

I also rename Free to FreeUnlessHeld. The old name reads as if it always destroys, and the new `rm` command and other callers should say plainly what happens. All call sites need updating, and the Held comment now refers to the new name. OpenFileWrite refuses container paths, in line with the rule that archives are only ever written through rebuilds.

Tests should cover several things. A replaced name keeps its position in the order. Duplicate names in `paths` resolve to the last one. A file taken from the archive itself can be added back into it. A failure partway through, such as a missing source file, leaves the archive's bytes unchanged and no temporary file behind. Deleting a missing name writes nothing. A `dir` on the older layout gives the exact message. After an edit, both OpenFilebyFI on the editing container and reads through a second cached container see the new contents, while a stored file opened earlier still reads the old data.